The 15-digit ceiling for rounding a double-double part is defined three times, in separate files. The numeric source also checks it on its own before trying the double path. There should be one limit, documented with its reason, so the copies cannot drift apart.

Today this file has a private kMaxRoundedDigits of 15, and RoundWithin returns false when asked for more digits. Two other files each define their own kMaxDoubleDigits of 15. The numeric source's Refine only calls FromDoubles at level 0 when digits_ is within its copy. These are all the same bound, set by how far the double-double scaling error is bounded, so three copies invite a silent mismatch. I'll move one inline constexpr kMaxDoubleDigits into the header next to RoundWithin's declaration. The comment will say where the 15 comes from, and the declaration will say RoundWithin refuses more digits. This file uses that constant, and the other local copies go.

Since RoundWithin already rejects too many digits, Refine's own check is redundant. It can call FromDoubles directly and drop to FromBalls on failure. That holds only if FromDoubles actually fails when RoundWithin fails, which I still need to confirm. A test should request 16 digits and check that the result matches the ball path.